The paste check for characters that cannot be composed, Paste::HasBadCharacter, is tested under only one way of scanning. Meanwhile the processor-based choice between a byte-at-a-time scan and a sixteen-byte vector scan belongs to the byte-set search alone. Any other scanner that wants the same fast path would need its own switch, and tests would have to flip each switch separately. The check should follow the one processor choice shared across text scanning. It must keep answering exactly as the regex engine does under both forms, including when a character sits anywhere inside a long text.

Today ByteSet owns the whole notion of form. It declares a Form enum with kScalar and kVector, along with ChosenForm, ChooseFormForTesting and ChooseFormByProcessor. Behind them a static records the processor's answer: vector on x86 when sse2 is reported, always vector on aarch64, and scalar otherwise. FindFirst reads that static. The paste-cleaning tests already run under both forms through ByteSet::Form. The UncompositableCheck tests, though, are plain fixtures that only ever run under whatever the processor picked.

I want HasBadCharacter to be able to scan in wide blocks too, and it probably gains such a path alongside this work. If so, it needs to know which form to take. Asking ByteSet for it would tie an unrelated check to a class whose job is set membership. Giving the check a switch of its own means two switches that every test must remember to set and restore together. So I am lifting the choice out of ByteSet into a shared place in the text namespace. It gets a VectorForm enum, ChosenVectorForm, ChooseVectorFormForTesting and ChooseVectorFormByProcessor. The processor detection moves out of ByteSearch's source, which keeps FindFirstScalar and FindFirstVector and has FindFirst consult ChosenVectorForm. I am not keeping ByteSet::Form as an alias, because that would leave two names for one switch.

Every user of the old names has to follow. The ByteSearch unit tests and the PasteCleaning fixture switch to the new enum and functions and include the new header. The ByteSet header comment now points at where the form is chosen instead of promising the vector unit. Anything else in the project that calls ByteSet::ChooseFormForTesting or ChosenForm still needs a look before the old declarations go.

The risky cases for a block scan are positional. A multi-byte character can straddle a sixteen-byte boundary. Or a block can be full of bytes that begin like a bad character but are not one. So in the per-code-point test I also embed each code point in a longer text. It is preceded by cp % 17 ASCII letters, which walks its start through every offset in a block. It is surrounded by U+3080 and U+30A2, kana whose UTF-8 encodings begin with the same two bytes as the voicing marks, and followed by more of them and a trailing " b". For the mixed test I add U+3099, U+302A and U+FF01 to the pieces. On odd rounds I allow up to 39 pieces instead of up to 11, so many texts run past sixteen bytes and actually reach the vector path. Even rounds keep the short texts. Malformed pieces such as a lone 0xFF, a truncated E2 84, an encoded surrogate and a NUL stay in the mix.

Both UncompositableCheck tests become parameterised over the two forms, with the same Scalar and Vector names the other suites use. SetUp forces the form, and TearDown puts back the processor's choice before the world is torn down, so no later test inherits a forced scalar scan.

What the tests must pin down is agreement with the engine under both forms. That covers every code point from 0 to 0x10FFFF, standing alone and at each block offset between look-alike kana. It also covers the random mixed and malformed texts, compared against RegExMBS_Match with kUncompositablePattern compiled fresh. The existing guards stay: more than 137000 code points found bad, and no message boxes raised.